Value texts under the knobs and faders run into their neighbours. In an LFO row, "261.63 Hz" and "-31.623" drawn 34 pixels apart overlap. When one control repaints, it leaves holes in a neighbour's text or stale pixels where its own text used to reach. A plain click on a knob can change its value and automate the host, for example "Env1-R" of filter 2 at 0.000. A press that the window never sees released stays captured. I want every value text kept clear of other controls and panel captions at any value. I want clean per-control repaints, clicks that stay clicks, and presses that end when the window goes away.

Today RepaintNow copies the background over the rectangle the last paint recorded in drawnRect. It then paints only this control and copies the union of the old and new drawnRect to the window. This goes wrong in two ways. If the new value text is longer, the extra area is never reset to the background, so the new text lands on old pixels. If this control's text overlapped a neighbour, wiping the old rectangle cuts a hole in that neighbour, and nothing paints the neighbour back.

I'll make the repaint area the union of the old drawnRect and what the next paint would reach. That needs a way to learn the reach without drawing, so I'm adding MeasureDrawn. It paints onto a one-pixel scratch bitmap and restores width, height and drawnRect afterwards, because Paint records those as side effects. Writing a separate geometry path for every control type would only drift from Paint. The repaint then resets that area from the background, clips the canvas to it, and calls a new PaintCompositeWithin on the panel. That method walks child panels first and then layer-2 children, the same order as PaintComposite, and repaints every visible control whose last paint reached into the area, plus this one always.

Repainting fixes the holes but not the overlap itself. A fader's value text needs a width limit. ValueTextColumn works one out once and caches it in valueColumn_, with -1 meaning not known yet. A knob in the same row shares the gap with its neighbour, anything else beside the text keeps all of what it draws, and 0 means there is no limit. DrawFader takes that width and fits the text with FitValueText. To compute the limit, a neighbour's picture has to be known before it has ever been painted. So I'm adding a virtual ImageRect, which defaults to Rect(). Fader, Switch and Button override it using the new FaderImage, SwitchImage and ValueEditImage helpers, which derive the picture from the style alone.

The click problem comes from the drag threshold. A hand that clicks moves the mouse by a pixel or two, and that was enough to change the knob's value. A dead zone of 3 pixels in either direction keeps a press a click until it really wanders. Separately, CancelPress clears captured and moved and drops capturedControl when it points at this control, without changing the value. The controller overrides it, probably to end its own drag or list state as well. The window's close or teardown path still needs a look, so that it actually calls CancelPress.

Tests should pin both sides down. The first renders every parameter-bound control at 0, its default, its current value and 1, then checks on all 3 × 12 page combinations that no two visible controls' reaches meet. It also checks that no control's reach meets its panel's caption. The second clicks "Env1-R" of filter 2 at 0.000, both still and with a pixel of jitter, and checks that its value and text stay as they were and the host is told nothing.